Every peripheral model (MSSP, the three timers, CCP, comparators, A/D converter) takes a reference to the concrete Pic16F87x device class. It uses that reference only for the shared core services: register claims, SFR access, event slots, scheduling, flags and the cycle count. This ties each peripheral to one part family and makes it hard to reuse them in another device model or to build them against a lighter test harness. The peripherals should depend only on the generic device core. Their simulated behaviour and saved-state handling must stay exactly as they are.

Right now the MSSP constructor takes a Pic16F87x& and keeps it in pic_. The source includes device/Pic16F87x.h. Every time it parks its event slot it writes Pic16F87x::kNever. That happens in write, reset, startSpi, releaseSclThenWait, finishOp, collision and load. The calls it actually makes through pic_ are general ones: addEvent, schedule, sfr, raiseFlag and now. Timer0, Timer1, Timer2, Ccp, Comparators and AdConverter look the same. They call claim, claimWrites, addEvent, schedule, sfr and cycles, and they compare against kNever. None of that belongs to the 16F87x specifically.

The real problem is the direction of the dependency. Peripherals point up at the whole chip class, so any other device would have to be, or pretend to be, a Pic16F87x. The chip class also probably builds these peripherals, which creates an include cycle that the forward declarations only just manage to break.

I plan to point every peripheral at DeviceCore. It is the piece that owns the register file, the claim tables, the event slots and the kNever sentinel. One alternative is a small abstract interface made just for peripherals. But the core is already the thing that provides these services, and another interface would just repeat them. A second option is a template parameter for the device. That would move all the peripheral code into headers for no gain. Changing the parameter type is the smallest change that actually removes the coupling.

For Mssp, this means the header forward-declares DeviceCore in place of Pic16F87x. The constructor and the pic_ member switch to DeviceCore&. The source includes device/DeviceCore.h in place of Pic16F87x.h, and every kNever reference is qualified as DeviceCore::kNever. The Timer2 interaction needs care. startSpi compares the result of timer2_.nextMatch against kNever to decide whether the SPI clock ever arrives, and load relies on base_ == kNever to avoid rescheduling a stalled SPI transfer. Timer2 has to return DeviceCore::kNever from nextMatch and reachesDuty, so the two sides must be switched together. If they are not, the sentinel check could silently stop matching if the two constants ever differed. I should confirm that Pic16F87x either derives from DeviceCore or hands its core to the peripherals. I also need to check whether it still defines its own kNever, which would create confusion.

The other peripherals get the same treatment in the same pass: Timer0, Timer1, Timer2, Ccp, Comparators and AdConverter. Each one swaps the include, the constructor signature and the kNever qualifier. Whatever constructs them, most likely the Pic16F87x class, needs a look to make sure it passes the core reference. Any test fixtures that build a peripheral from a full Pic16F87x will still need updating if the conversion is not implicit. Nothing in the state format changes. save and load read and write the same fields, so existing snapshots should still load.

For tests, the existing peripheral suites should pass unchanged, since behaviour is meant to be identical. It is worth pinning down one point: a peripheral can be constructed against a bare DeviceCore, with no full chip, and still schedule and fire events. I would also cover the MSSP SPI case where Timer2 is off. There, the transfer must stay parked at kNever and must not be rescheduled after a load. That is where the shared sentinel matters most.